When the database cannot be opened, the tool prints only the server's raw error text. For an unreachable server, a missing database or a bad login, it should add a short bilingual hint telling the user what to check or do next.

Today DatabaseMessage returns e.Message() alone. The one exception is when a local engine is missing, where it appends kEngineMissing after kMessageJoin. A failed attach to a stopped server, a database that does not exist, or wrong credentials all end with the bare server text. That text is probably cryptic to many users. The ServerError codes already sort these cases out through Fault(), so I want to map kUnreachable, kNoDatabase and kLogin to a hint each. Next to kNeedCreate in the message table I add kServerNotReached and kCheckLogin, both with Russian and English text. kNeedCreate is reused for the missing-database case.

The engine-missing check keeps priority and stays limited to non-server runs. The other faults apply whether or not a server is used. Because only one hint is ever joined, the join text appears at most once. The attachment also moves into its own try. An open failure then reports every table as not tried, so that count must be computed. Tests should check each fault's suffix, the engine-missing precedence, and the plain message when no code matches.